The rule for how many copies of a block each tape loader saves (two for the ROM loader, one for the turbo loaders) is written out by hand in several places. The report code and the dump checker each carry their own copy. The dump checker also keeps a private helper for appending text to a bounded buffer that does the same job as one in the report code. These copies can drift apart. I want one shared definition of the copy count and one shared bounded append. Both should behave as they do now, so that checker and report output stay consistent.

Right now the dump checker works out copies through its own dmp_check_copy_count, which returns 2 for tape_loader::rom and 1 otherwise. tape_report_block_clean in the report code has the same ternary inline. The checker also has dmp_check_append. It returns early when *used is at or past size, snprintf's the text, and then advances *used by at most size - *used - 1, so it stops at the terminator. The report code's file-local tape_report_append is a variadic template that takes a format, and its comment describes the same "stops at the terminator" rule. That gives two copies of one idea, and nothing ties them together.

For the copy count I'll add a constexpr tape_copies(tape_loader) next to the tape_loader enum. Every caller already has the loader there, and a comment can explain why ROM repeats blocks. That is a better home than a report-side helper. It replaces dmp_check_copy_count in dmp_check_block and dmp_check_json_block, and it replaces the inline ternary in tape_report_block_clean. I'll leave the explicit loader != rom test in tape_report_block_note alone, because it picks a text format rather than looping over copies.

For appending I won't export the template from the header. A non-template tape_report_append(out, size, used, text) gets declared in the report header. The file-local template becomes tape_report_appendf, and the public function forwards through it with "%s". The existing formatted call sites inside the report file switch to appendf. The checker then drops dmp_check_append and calls tape_report_append. The appendf body past its early return on *used >= size still needs a look, to confirm that it clamps *used the same way dmp_check_append does. Otherwise a cut string could leave *used pointing past the terminator.

Tests should pin down three things. First, tape_copies returns 2 for rom and 1 for tt250 and turrican. Second, dmp_check_copies output is unchanged for a ROM file with both copies, a turbo file, a missing data block that isn't expected ("no data"), and the " (combinable)" suffix. Third, truncation: with a small buffer the output stays terminated and further appends do nothing once *used reaches the end.